In this form's source, the destructor and the FormShow handler are written as one-line bodies, while the other member functions in the file use multi-line braces. The file should follow one consistent brace style so it reads uniformly and formatting tools leave it alone. Behaviour must not change.

Right now Tfrm_PubForm's destructor frees GuessSound through program.audio().StreamFree on the same line as its signature. FormShow sets focus to Flashbg the same way. FormCreate and FormClose open their brace on the signature line and put the body on separate lines. This is only a layout inconsistency. The fix is to expand both short bodies into the same multi-line form with the statement on its own indented line, and change nothing else.

I could instead collapse the longer functions to match, but FormClose holds an if and more, so expanding the short ones is the only direction that can apply across the file. Other files may need the same treatment, and the project's formatter settings may need a look so single-line function bodies are not reintroduced. No behaviour changes, so no new test is needed. An existing build should still compile and behave identically.